When a long recording is shown whole, the chart draws only a stride of the samples, so a glitch lasting a single sample can vanish from the trace. That defeats the purpose of the tool, which is to catch exactly such events. The window menu should offer a "Show Every Sample" choice (显示全部采样点 in Chinese), next to the language and cache-size entries, that makes every trace draw all its samples. It should be on by default and apply to every trace, including channels added later. The user's choice should survive a restart of the program.

Today the window menu holds two actions, the language entry with (&L) and Alt+L, and the cache-size entry with (&B). The traces are drawn with a sampled stride. The chart side now gets an every-point mode driven through a min/max index, toggled per series with SetEveryPointDrawing and read back with IsEveryPointDrawing. The chart render test shows why this matters. An hour at 1 ms squeezed into 1200 columns, with the stride looking at every 72nd point, misses both a one-sample spike of 1000 and one of -800. What the window still lacks is a way for the user to reach that mode, and a way to remember it.

I am adding a third action to the window menu, checkable and checked at start, wired to a new OnEverySample(bool) on CChronoscopeDlg and held in m_everySample. I could have put the option inside the cache-size dialog, but it is a plain on/off switch that the user will flip while looking at a trace, so a checkable menu entry fits better. I could also make every-point drawing unconditional, but the redraw benchmark measures both paths at a full cache of 7.2 million points per trace. That is reason enough to keep the sampled drawing available as an option.

The choice does not belong in the workspace data, because it is a preference of the program. It goes in the program settings file, read with g_ReadProgramSettings and written with g_WriteProgramSettings under the key show_every_sample. A missing file, or a damaged value such as "sometimes", falls back to on, and that fallback is what makes "on by default" hold on a fresh install. Toggling the action has to write the file straight away, since the restart in the test only builds a second window and never closes anything explicitly.

The setting must reach every trace, not only the series that exist when it changes. The window test adds channel D0 after the window is built and expects Serie(0) to draw every point. After the restart it flips the action back on and checks Serie(3). So the session's traces need to pick up the current mode whenever a series is used or created. I still need to check how Traces() allocates its series and whether index 3 exists without a channel.

The window test should pin down the following. The menu has three entries and the third has the exact English or Chinese text. The action is checkable and checked at start. Triggering it turns every-point drawing off on an existing trace. A second window reads the stored off state, both on the action and on the trace, and triggering again turns it back on. I also render the menu to a screenshot per language. Separately, I am tightening the recording test. Rather than requiring at least 50 points, it requires at least 10 and checks that point i sits at exactly i * 20.0 ms. That asserts every tick the worker read became a point, in order, without the test depending on timing.